The test helper ProbeButton takes a constructor parameter named `name` that probably collides with a member name in one of its bases, which likely shows up as a shadowing warning. I want the input tests to build without that warning while behaving exactly as before.

ProbeButton derives from both crv::NEntity and crv::PointerTarget. Its constructor takes a kind, a std::wstring called `name`, a trigger and a system flag, and forwards kind, the moved name and layer 5 to NEntity. The parameter is called `name`, and it probably collides with a member or accessor of the same name in one of the bases, which a shadowing warning would flag. A sibling test helper, Plain, is getting the same treatment for its `name` and `layer` parameters.

The smallest fix is to rename the parameter to something that cannot clash, such as `buttonName`, and use it in the NEntity initialiser. Renaming or wrapping the base member would touch production code for a test-only problem, and silencing the warning would hide real shadowing elsewhere. Nothing else changes: the same values reach NEntity, the texture rect stays 100 by 50, and m_trigger and m_system are set as before. No new test is needed. The existing input tests passing, and the build being free of the warning, is enough to confirm the rename is purely cosmetic.